The splitter grip drawing is harder to follow than the picture it makes. Its comment speaks of one ridge, yet it paints two, and the row positions come from nested loops and off-by-one offsets that take effort to check. Please make the painting code and its comment plainly say what gets drawn, with the handle looking exactly as it does now.

Today `paintEvent` runs an outer loop over `Lines = 2` ridges and an inner loop over a Dark/Light pair. The row is `at = middle - Lines + 1 + 2 * line`, and each line is then drawn at `at + offset - 1`. Working that through, ridge 0 puts Dark at middle−2 and Light at middle−1, and ridge 1 puts Dark at middle and Light at middle+1. So it is simply four adjacent one-pixel lines, dark, light, dark, light, starting two pixels before the centre. Nothing is broken. The problem is that this takes arithmetic to see, and the comment claims there is a single ridge.

I'll list the four colour roles in order in one array and step a single position up by one from middle−2. The drawn rows and colours stay exactly the same, and that is the one thing to guard. A check, or an image of a handle in both orientations, should show the same four rows or columns at the same place, 48 long and centred along the other axis. Using `width()`/`height()` and `rect().center()` directly is the same as going through the local `area`. The comment should now say there are two ridges, each a dark line over a light one. Nothing outside this class should need to change.